The regex parser accepts a quantifier stacked directly on another, as in `a**`, `a{2}{3}` or `a+?+`. Python's `re` rejects these as "multiple repeat". Nesting them silently gives a pattern whose meaning differs from `re`'s, for example reading `a{2}{3}` as `a{6}`. Such patterns should be refused with a clear error. Repeating a repetition through a group, `(?:a*)*`, must keep working.

Today apply_repeat wraps the last concat item's hir in Hir::repeat and bumps its height, but nothing records that the item now ends in a quantifier. A following `*`, `+`, `?` or `{n}` therefore just nests another repeat. To refuse that, I'll mark the Item itself with a `quantified` flag, set in apply_repeat. The check belongs where the next quantifier is parsed. That is simpler than inspecting whether the hir's outer node is a repeat, which would also wrongly catch a group like `(?:a*)` whose hir is a repeat too. An item built from a group is a fresh Item, so its flag stays false.

parse_repetition rejects non-brace operators up front. For `{` I defer to parse_counted and check only after the closing brace is consumed, since `a*{` is not a repetition at all and must not get this error. The check sits after the unclosed-brace failure and before the possessive and count checks. There is one subtlety. The existing comment says `re` from 3.11 reads a `+` right after a quantifier as possessive. I need to confirm how that path runs: a `+` after a plain quantifier probably still hits the possessive message inside the quantifier's own parsing before the new check is reached, but `a+?+` should now yield multiple repeat. Tests should pin down `a**`, `a{2}{3}`, `a+?+`, `a*{2}`, plus `(?:a*)*` succeeding and `a*{` not producing this message. I also need a new message constant naming "multiple repeat".